The read-out object exposes its internal state as public fields: the active and failed flags, the position, the phases, the page and chunk counts, and both timers. The connection supervisor and the window adapter set and read these fields directly. Any caller can therefore flip the failed flag or poke a timer and leave the read-out inconsistent. The read-out should own its state. Callers should only query it or state their intent through narrow operations, and the behaviour of connecting, monitoring and polling must stay exactly as it is.

Today ConnectionSupervisor writes readOut.ReadOutFailed directly. It writes false in ConnectReadingDue for a new attempt and true in StartMonitor, where a reading counts as failed until its read-out completes. It also reads readOut.ReadOutActive as a bare field in MonitorReading and PollLampsAndZones, and the window adapter reads ReadOutActive and writes ReadOutFailed directly in its ReadOutActive and ClearReadOutFailed overrides. Those two writes and the window adapter's ClearReadOutFailed are the only outside mutations of the failed flag, and each has a clear meaning. So I want named operations instead of a writable bool: ReadingBegins sets the failure pending, and ForgetFailure clears an earlier one. A plain setter would keep the old freedom under a new name. A named operation documents why the flag changes, and the comment from StartMonitor is copied next to it.

ReadOutActive and ReadOutFailed become const accessors, and the data moves to private members with a trailing underscore. That ripples through the read-out's own implementation: the timers, the phases, and the counts used in awaitedStep. The few things outsiders still need get read-only accessors (ValuesPhase, ProgramPageCount, WriteProgChunkCount, and StepDue in place of checking the step timer directly), plus the setter SetReplyTimeout, probably for tests that shorten the 3000 ms wait. PollLampsAndZones also reads trees.TreeLoaded as a field. That class seems to be getting the same treatment, so I call it as TreeLoaded(), and I still need to confirm it exposes that accessor.

Behaviour must not move. The monitor's condition, the Abort-when-active path, and the failure computation combining linkLost, AnyReadingFailed and the read-out's failure stay logically identical. The edge case worth a test is a reading sequence that ends without the read-out ever starting. It must still report failure, because ReadingBegins marked it and nothing cleared it. A reconnect after a failed reading must start clean. Any remaining direct field uses elsewhere, including tests, need a look so they compile against the accessors.